The playback stress tool reports the longest time the window thread is held up per file ("longest ms" and which call it was), but on a loaded machine that figure mixes two things: time the thread itself spent blocked (a lock, file I/O, a decoder) and time it merely sat ready waiting for a CPU core. That makes results from a busy machine or CI box hard to read or compare. I want a second figure per file, and overall, that leaves out the time spent waiting for a core, so the thread's own stalls stand apart from machine load.

Today every measured call goes through one of two paths. The TimedApplication override of notify wraps each event dispatch in a QElapsedTimer. The free function timed wraps the direct calls such as open and stop. Both hand the elapsed nanoseconds to note, which keeps the largest value in longestNs and the label in longestWhat. main resets longestNs per file, prints it with the label and state, and tracks the maximum across all files. That is wall time. If the scheduler leaves the thread runnable but off-CPU, the delay shows up as if Transport caused it.

Linux already counts the part I want to remove. /proc/thread-self/schedstat gives three numbers for the calling thread, and the second is the time spent on a run queue waiting to run, in nanoseconds. I can read the second number before and after each call. The difference is queue wait that happened during that call, and subtracting it from the elapsed time leaves what the call used or blocked on by itself. I prefer this to using CPU time (getrusage or the first schedstat field). CPU time would also drop sleeps on locks and I/O, and those are exactly the stalls I want to see. Only the wait for a core should come out.

I'll add a static helper, queuedNs, that reads that file with std::ifstream and returns the second field. note then takes the queue reading from before the call, computes the new reading itself, and keeps a separate maximum, longestOwnNs, next to longestNs. The two maxima can come from different calls. I'll keep longestWhat tied to the wall-time maximum so the "in" column still means what it does now. For both notify and timed, the before reading has to be taken ahead of starting the clock, so that the queue interval covers the timed interval.

Edge cases. Reading the file costs a little time, but the second read happens after nsecsElapsed is taken, so it adds nothing to the measured span. If the file is missing (not Linux, or no schedstat support), the stream leaves both values at zero, the difference is zero, and "own ms" just equals wall time. That is acceptable for a diagnostic tool. The readings use different clocks, so a tiny negative own value is possible in theory, but it only matters for the max, and the max starts at zero.

main needs to reset longestOwnNs alongside longestNs for each file. It also needs an "own ms" column in the header and row formats, and an overallOwn maximum. The final "longest of all" line then pads the "in" column with an empty string so its own figure sits under the right header. The top-of-file comment should explain the new column. It will probably need an fstream include if none is already pulled in.

To check it, I'd run the tool on an idle machine and confirm "own ms" is close to "longest ms". I'd then run it with a CPU hog pinned to the same cores. Wall time should rise while own time stays near the idle figure, and own should never exceed longest for any row.